Loading the unit and type choices into the keynote grids is slow on projects with long lookup lists. It gets slower as more grids are open, because each grid rebuilds its own copy of every choice list. The chosen values must stay exactly as they are now: a blank first, then each value cut to the width the keynote file keeps, trimmed, and with duplicates dropped. What we want is for every grid to offer one shared list that is built and sorted only once. A grid that later changes its own list must still not affect the other grids.

Today LoadUnitsAndTypes walks the Unit and Type lists. For each list it first calls FreeUnits or FreeTypes on every grid, then AddUnit or AddType with " ", and then, for every value read through ReadLookupValues, cuts it with Cut to the kept width and trims it with Clip. A value already seen is skipped; a new one is inserted into every grid in GridList, one at a time. That is values times grids inserts. The queue's Insert probably keeps the items in order, so each grid pays for its own ordered inserts.

I will collect the blank plus the de-duplicated values into one vector, build a single ChoiceQueue with InsertAll, and hand the same shared_ptr to each grid through new SetUnits and SetTypes members. The member-pointer table then needs only one setter per kind. Sharing brings a risk: AddUnit, FreeUnits and the type versions still exist and would change the shared queue under every grid. So these calls have to go through a copy-on-write step. When the pointer's use_count is above one, the grid copies the queue first and points its combo at the copy through ShowChoices. ShowChoices must do nothing when the window is not open or the combo id is zero.

Separately, ForEachKey can skip lines outside the wanted section unless they start with '['. That makes reading the lookup values from a large project INI cheaper.

Tests should pin down several things. The order and contents of each grid's choices must match today's: blank first, clipped values, no duplicates. All grids must share one queue after loading. Adding to one grid afterwards must leave the other grids unchanged.